Today mempatch writes the patched copy straight into the output file, in place. If the run stops partway, through a write error, a full disk or a signal, the old output can be lost or left half-written. A folder or device given as the change file is only caught later by a read error, or never for one that does not end. When the program starts with standard output or error closed, its messages could land in the output. The output should be replaced only by a complete copy, keep its mode, and leave no stray file behind. Every failure should leave the old output as it was.

Right now the tests pin the in-place behaviour. After a successful run over an existing output, the test checks that the output keeps its inode and its mode. That is exactly what I want to give up. Writing into the existing file means any stop between truncation and the last byte leaves a damaged output. For the start-address question, besides the printed prompts, the test only checks that the output reads as empty. It says nothing about what else sits in the folder.

The fix I am going for is to write the copy to a temporary file in the same folder and rename it over the output only once everything has been written and closed. So after success the inode must differ, the mode must still match the old one, and the folder must hold exactly changes.txt, memory.bin and patched.bin. I will add a small names() helper on Files that lists the folder and an AllThree set, so every test can assert that no temporary file survives. Writing in place with more care, for example by buffering everything first, would still lose the old output if the final write failed midway. Only a rename gives an all-or-nothing replacement.

Change files also need tightening. A folder currently fails at fgets(), and /dev/zero would never reach an end of lines. I want both refused at open with "Error from fopen() for change file '...'." followed by a blank line, before any output work starts. That removes the folder case as a way to test a failed read, so I will inject EIO into the first read of the change file under strace instead. The test then expects the existing fgets() message, the old output untouched and no leftover file. This probably needs a runUnderStrace helper in the test support, and strace available where the tests run.

Signals are the awkward edge. If SIGINT, SIGTERM or SIGHUP arrives while the temporary file exists, the program should remove it before dying. Under strace I can deliver the signal at the openat of the change file, which happens while the copy already waits beside the output. I expect the run status to be -1 for a signal death, only the three original names left, and the old output bytes intact. For write failures at each point, I plan a shared expectEveryStopKeepsTheOutput helper in a new output_stops header. It takes the program, arguments, folder, output name and the "Error form write(), errno = " prefix, so other programs can reuse the same sweep.

Closed standard descriptors are the other trap. If stdout and stderr are closed when mempatch starts, the next file it opens can get descriptor 1 or 2, and later messages would go into the copy. I will run it through /bin/sh with "exec \"$0\" \"$@\" >&- 2>&-". A bad start such as d001 must give status 1, the old output and no extra file, even though nothing can be printed. A good run must give status 0 and an output equal to the memory image with byte 0x2fff set to 0x60 from the "FFFF 1\n60\n" change file. Trace text must not slip in.

Beyond the tests, the program needs the temporary-file and rename path, the regular-file check on the change file, the signal cleanup, and some guard that keeps descriptors 0 to 2 from being reused. The /dev/full case keeps its current message and status 1. The start-address loop test now checks that the folder holds only the change and memory files.